Constructor initializer lists and long wrapped calls are formatted inconsistently across the widget sources. Some constructors put the base class and members on one line with the signature, others use leading commas, and short calls are wrapped early. The whole UI code should follow a single layout style, so that reviews show real changes rather than formatting noise and automatic reformatting stops moving lines around.

In this file, short constructors like `TintTile` and `MetricProgressBar` put the whole initializer list, and sometimes the body, on the signature line. `MetricCard` puts `SurfaceCard(16, parent), m_tint(tint)` together on one continuation line. In `MetricProgressBar::paintEvent`, the `drawRoundedRect` call wraps after `radius`, although a wider column limit would hold it on one line. Sibling files show the same mix, and some of them use leading commas for initializers. I want one rule everywhere. The colon starts its own indented line with the first initializer, each further initializer follows on its own line with the commas trailing, and lines are wrapped only at the project's column limit. Inline single-statement bodies also get expanded.

The edit is layout only. Behaviour, sizes (28×28, a height of 6, padding 16) and the painting math must stay exactly as they are, so I touch only whitespace and line breaks and change no tokens. I'd rather fix the formatter configuration and apply it repo-wide than hand-edit a few files, because otherwise the next automatic run reverts the style. The other widget files therefore change in the same pass. A test has nothing behavioural to pin down; the useful check is that running the formatter in check mode reports no differences afterwards.